When the tray menu is requested on a Wayland session (KWin or another compositor), the handler still converts the click position and may query the cursor before giving up. It should stop straight away there, and on other sessions still show the menu at the click or the cursor.

Today showTrayMenu reads the session kind first. It then converts any click from device pixels using screenScales(), or falls back to QCursor::pos() when pointerTrusted(session) allows it. Only after that does it check for SessionKind::OtherWayland or KWinWayland and return. So on Wayland it does position work whose result is always thrown away. That includes walking the screens and possibly asking for a cursor position, which is probably meaningless there. The single combined condition also hides the real rule: on those sessions our menu cannot be placed at all, whatever the click.

I'll move the Wayland check to the top as an early return. After that, the rest only has to decide whether a position exists. If it does, the menu pops up there. If it doesn't, as on a session where no click was given and the pointer isn't trusted, nothing happens, which is the same as today. A test should pin down three things. On both Wayland kinds there is no popup, with or without a click. Elsewhere a click is converted and used for the popup. Without a click, the cursor is used only when the pointer is trusted.